The Windows-1252 detection has only been checked against short hand-made strings. The text and reference files that ship with the program are never tested. If any of them were misjudged, every user would see a spurious encoding note when opening it. Add a test that guards against this.

The Windows1252OrNot test feeds LooksLikeCp1252 a table of byte strings. It covers plain Windows-1252 umlauts, a UTF-8 line mixed into a Windows-1252 file, and embedded NULs. What it never does is run the detector over real files. The shipped data files are the ones users open most: the RXV parameter files, Sprachen.LNG, _Messdata.csv, and the golden set.RXP and values.olo. A heuristic that looks fine on short samples could still misjudge a long file full of umlauts and box characters. The user would then get a note about the encoding on every load.

So I loop over those six files, from test::DataFolder() and test::GoldenFile(). I read each with ReadFileBytes and assert that the read succeeds, so that a missing file fails loudly instead of passing silently. Then I expect LooksLikeCp1252 to return true for each. The file name goes into both failure messages so a failing case points straight at the culprit. The NUL case stays last, unchanged.